Every time the program needs something from VORN.INI it finds and parses the file again, and each lookup may also re-check the copy kept in the per-user folder under terminal services. Checking whether a database is reachable also has no time limit, and it only answers yes or no, so the user sees "database not found" even when the real cause is something else, such as the server not answering. The wanted outcome: VORN.INI is read once per configuration. Connection attempts give up after a limit set as TEMPOCONEXAO in the [QARVEL] section of CONFIG.INI, with a sensible default. Failed checks report the actual Firebird error.

Right now `RETORNA_PASTA_INI` opens VORN.INI beside the executable on every call to read `TERMINAL_SERVICES`. When that is "S" it also checks for a per-user copy, or creates one. `vornIniPath` goes through that, `readVornIni` builds a fresh `IniFile` from the path, and `readVornSettings` parses everything again. So a single startup reads the same file many times. `TESTA_BASE` attaches with plain `conexaoParams`, which sets no connect timeout, and any exception becomes `false`. Callers such as the connection setup in `Tdm` can only say the database wasn't found.

For VORN.INI I want a cache that holds three things together: the folder that was chosen, the parsed `IniFile`, and the `VornSettings` read from it. Copies of a `Configuration` should share that cache rather than each rereading the file, so it lives behind a `shared_ptr` created in the constructor, with a `QMutex` around the lazy fill. I'll pull the folder decision out of `RETORNA_PASTA_INI` into a helper that also hands back the already-opened beside-executable `IniFile` when that is the one being used. That way the common case doesn't parse the file twice. In the per-user case it returns no file and I open the user copy. `RETORNA_PASTA_INI` keeps working for other file names by calling the helper each time. Only "VORN.INI" (compared case-insensitively) goes through the cache.

Because the cache now owns the data, `readVornIni` and `readVornSettings` return const references. Callers that stored a copy, like `beforeConnectConexao`, switch to a reference. Once the optional is filled it never changes, so `readVornSettings` can read it after `readVornIni` returns without holding the lock. The mutex isn't recursive, so nothing inside the locked section may call back into `readVornIni`. The helper only touches `executableFolder`, `perUserFolder`, `findFile` and the filesystem, so that holds. `connectTimeoutSeconds` uses the same mutex and only reads CONFIG.INI through `configIniPath`, which doesn't lock either.

For the probe, I'd rather not just make `TESTA_BASE` throw, because its bool contract may be relied on elsewhere. Instead I add a probe that returns an optional `fb::FirebirdError`, and `TESTA_BASE` becomes a thin wrapper over it that still swallows anything else. The probe sets `connectTimeoutSeconds` on the params before attaching. The timeout value is read once from CONFIG.INI, [QARVEL] TEMPOCONEXAO, falling back to `kDefaultConnectTimeoutSeconds`. A zero or negative value also falls back to the default, because a non-positive timeout would probably mean "no limit" or fail outright.

Elsewhere, `Tdm` needs to use the returned error to build a message naming the server from the settings. The real connection params for both the main and PCASP databases, and the script database in `StartUp`, should carry the same timeout. The message for an unreadable VORN.INI wants the reason from `IniFile`, which still needs a look to make sure it exposes one.

Tests should pin four things. With TEMPOCONEXAO set to a small value and a local TCP listener that accepts but never speaks Firebird, an attach gives up in about that time rather than hanging. A missing or non-positive value yields the default. The probe returns the Firebird error rather than a bare failure. Repeated calls for VORN.INI settings return the cached values, including when the file changes on disk after the first read. It is also worth covering the terminal-services path, so that the per-user folder is still the one reported and its copy is what gets parsed.